Listing a folder cannot report failure today. An unreadable folder, a read error partway through, or an entry that cannot be stored all look the same as an empty or complete listing. As a result, a directory walk passes over missing entries without any warning. Callers need to know when a listing is incomplete so the folder can be reported.

The list slot of FileSystemOps returns void, so fs_list cannot tell its caller anything. The ops table is also gaining rename and flush slots. Those changes are in the header, the base, the POSIX backend and the recording test wrapper. This failing wrapper has to follow both. Its failing_list just forwards to the inner filesystem's list, so it becomes a bool function that returns whatever the inner list returns. That keeps any failure from the real disk visible through the wrapper instead of swallowing it.

For rename and flush I leave the slots null rather than writing forwarders. Neither the pipeline nor the walk that this wrapper exercises renames or flushes anything. A null slot makes fs_rename and fs_flush fail cleanly. I spell out both as nullptr in the designated initializer, with a comment, so a reader sees the omission is deliberate. Tests that use the wrapper should probably be checked to confirm that a failed listing now reaches them.